In the validations dialog, the description column (the last of five) should always fill whatever horizontal space is left in the table, and it should never get narrower than its minimum width. Today, when the user drags the edge of one of the interactive middle columns, the description column does not behave well. It does not reliably take up the remaining space, and the other columns cannot be adjusted smoothly against it. Column widths should track both the user's drags and dialog resizes. The table should keep filling the window, with no gap and no unwanted clipping.

Right now the header has stretchLastSection enabled and column 4, the description, is in QHeaderView::Stretch mode. Columns 0 and 1 are Fixed, and columns 2 and 3 are Interactive. The sectionResized handler only clamps columns 2 and 3 back to their COLUMNAS minimum when a drag goes below it. With Qt doing the stretching, the description width is computed by the header itself. That probably interferes with dragging the edges of columns 2 and 3: Qt redistributes space from the stretched section in ways that fight the user. It also does not respect COLUMNAS[4].minimo on its own, since the dialog's minimum width only approximates it.

I want to own the description width explicitly. So I turn stretchLastSection off and make column 4 Fixed, so the header never resizes it on its own. Then a small helper, ajustar_descripcion, sums the widths of columns 0–3 and sets column 4 to the larger of COLUMNAS[4].minimo and the viewport width minus that sum. This gives a guaranteed floor and otherwise exact filling. I could keep Stretch and clamp afterwards. But clamping a stretched section means fighting the header's layout, so computing the width directly is simpler.

The helper has to run at two moments. The first is when a user drags column 2 or 3, so I restructure the sectionResized lambda. It returns early for any other section, which matters because calling setColumnWidth(4, …) from inside the helper emits sectionResized for section 4 again. Without the early return that would recurse. After clamping to the minimum, it recomputes the description. The second is when the viewport resizes. I install the dialog as an event filter on tabla_->viewport() and handle QEvent::Resize in the existing eventFilter, which already filters key presses on tabla_. I use the viewport width rather than the tree's width so the scrollbar and frame are excluded. When the sum of the other columns plus the minimum exceeds the viewport, the description stays at its minimum and a horizontal scrollbar probably appears. That is acceptable. The declaration of ajustar_descripcion also needs adding to the header file.

A test should pin down several things. After showing the dialog, the sum of all five column widths equals the viewport width. Widening column 2 shrinks column 4 accordingly, but never below COLUMNAS[4].minimo. Dragging column 2 or 3 below its minimum snaps it back. Resizing the dialog grows or shrinks column 4 to match. Spacebar toggling through eventFilter should still work.